Formatting a large script cannot be interrupted today. Once it starts, the whole-text parse, the layout and the re-parse that checks the output all run to the end, even after the caller has given up. Formatting should stop promptly when cancelled. It should report the parse's own "parse cancelled" error, not a claim that the formatter produced invalid output.

Right now check_output calls parse::ensure_valid(output) with no way to stop it. Any failure there is wrapped with "formatter produced invalid bpftrace output". parse::parse already takes a cancellation flag and stops with kCancelled, so I'll pass an optional const std::atomic<bool>* down through ensure_valid into check_output. It defaults to nullptr so existing callers keep compiling. Only the whole-output parse needs the flag. accepted_in_pieces still runs without it, and I'll leave it that way for now.

The important edge case is the error wrapping. A cancelled parse must not be reported as invalid output. If stopped_for(error, kCancelled) holds, I return the error as it is. Every other parse error still gets the "invalid" context. format_source passes the flag through and also checks it between its steps. Tests should pin down two things: a flag that is already set yields exactly "parse cancelled" with no invalid-output context, and a null flag leaves today's results unchanged.